Each picture layer takes a mutable SaverContext when it draws. Any layer can therefore change shared state, such as the slideshow's image index, and the benchmark has to copy the frame loop's layer order by hand. Layers should draw from a read-only view of the scene, keep their own state, and share one truncation helper.

Right now BackgroundLayer::Draw takes a SaverContext& and reads ctx.random and ctx.settings.iBackT from it. Nothing in this layer writes to the context, so I can switch it to a const Scene&: the random generator comes from scene.random by pointer, and the settings come from scene.settings. The local Trunc in the anonymous namespace is the same static_cast<int> that the greeting and slideshow layers each define. I'll drop it and include render/draw_units.h, which should give all three layers one shared Trunc. The constant K and the rest of the drawing code stay as they are.

Because Random is now reached through a pointer inside a const view, a null scene.random would crash, so every Scene has to be built with it set. The frame loop and the benchmark both need to pass a Scene now. The benchmark already builds one with SceneParts::View(). A test should check that the background draws the same thing for a given seed and iBackT as it did before.